When QUORRINGS_HOME is set to a relative path, the settings folder stays relative. Messages then name paths like "stick/quorrings/..." and not the full location. The home folder should be resolved against the current directory, so that every message names a full path.

Today for_executable passes the QUORRINGS_HOME value straight to portable as a path, so a relative value stays relative in every location derived from it. Any message that names a settings file then shows a fragment the user cannot place. The fix belongs at this one entry point. Resolving here means every folder portable builds from a home value that resolves is already absolute, and no caller or message site has to repair it.

I'll use the error_code overload of fs::absolute so an odd environment never throws during startup. If resolving fails, I fall back to the value as given, which is no worse than today. An absolute value comes back unchanged, and an empty value still falls through to the executable-folder check. The test should set a relative home and check that settings_folder() equals current_path() joined with that relative path.